The settings dialog tests each build their own scratch working folder: a temporary directory, switching the current path in and out, and hand-written helpers for making bitmap pictures and junk files. Other test suites need the same setup, so the logic is duplicated and can drift. The suite should use the shared temporary-folder fixture the other tests use. It should also drop checks that duplicate coverage elsewhere, so it stays focused on how the dialogs behave: what is shown, what OK applies, and what cancelling discards. Every remaining test must still pass and leave no windows open.

Right now `init` saves the old current path, creates a `QTemporaryDir`, switches into it, makes an `images` folder, writes `cportal.bmp` through a local `SaveBmp` helper and resets the decimal separator. `cleanup` undoes all of that by hand. The card-back test writes two more files on its own: a second bitmap through `SaveBmp`, and a broken one through a raw `QFile`. All of this repeats work a shared `TempFolder` fixture is meant to do. That fixture already knows how to enter a scratch folder, write a picture of a given colour with `Picture`, and write plain contents with `Write`.

So I hold one `std::unique_ptr<TempFolder>` in place of the directory and the saved path. `init` becomes a construction plus one `Picture` call for the default card back, and `cleanup` just resets the pointer. I'd rather reuse the fixture than keep a private copy of the setup, because a second copy is exactly what drifts. Once it's gone, the `QDir`, `QImage`, `QTemporaryDir` and `QTimer` includes have no users here. `std::unique_ptr` is still used, so `<memory>` can only go if the fixture's header brings it in. That probably holds, but I'll check.

One thing I have to be careful with is the decimal separator. `init` used to reset it to '.'. After this, only `cleanup` does. Since `cleanup` runs after every test, a later test should still start from '.', but the very first test depends on the default state or on the fixture setting it. I need to confirm which before I drop the call from `init`.

I'm also trimming the tests themselves. The michani restart test keeps its radio-button and enabled checks plus `pocetSejmuti` equal to 7, but loses the direct `SpinEdit1` value and `rozdani` checks. The test that clamps `POCET_SEJMUTI` read from the file into the spin box goes too. It needs an ini file written into the scratch folder and is about reading the settings, not about the dialog. For the statistics grid test I drop the tail that settles another hearts game and checks the totals. I also drop the empty-file test that clicks `StatistikaBtn`. Both are about the statistics file more than the settings dialogs. Before deleting them I need to check that this behaviour is pinned down somewhere else, and keep them if it isn't.

The bank test currently opens the dialog three times: once to show that Button1 followed by Cancel leaves seat 3 at 7, once to square with 50, and once to show that the close box discards. I fold the first case into the last reopening. After squaring with 50, I reopen, check that Edit1 still shows "50", press Button1 and then CancelBtn, and confirm seat 3 stays at 57. The comment then says "Zrušit" discards the squaring. The cancel path is still covered, now from a non-trivial state. The close-box path is no longer exercised here, which I accept as long as cancel and close share the same handling. That's worth a quick look.

Afterwards every remaining test has to pass unchanged in intent. The card-back test must still see the green picture accepted and the broken file handled as before, now that both come from the fixture. `cleanup` must still find no top-level widgets, which confirms no dialog is left open by the restructured bank flow.